A dictd index line can list several spellings of one word, such as "jewellery, jewelry". Today, looking up either spelling alone finds nothing, because lookup matches only the whole headword field. Each listed spelling should find that line's article, so users can look up any accepted spelling.

Today `find` binary-searches `m_lines`, which is sorted by folded headword. It then walks the equal run, decoding offset and length from each line's second and third fields. A headword like "jewellery, jewelry" sorts as that whole string, so a search for "jewelry" never lands on it. I can't just re-sort or duplicate the lines. Instead I keep a second sorted table of spellings. Each entry holds the spelling's start and size in `m_data` plus the start of its line. `find` searches both tables, and the field parsing moves into a shared helper so both paths decode the same way.

Edge cases: splitting is on ", " only, empty pieces are skipped, and the table is capped at a fixed number of spellings beyond the line count, so a hostile index can't grow it without bound. One question is settled: a line whose whole headword is a single spelling never enters the spellings table, so it matches only in `m_lines` and is returned once. Tests should check that both "jewellery" and "jewelry" find the article, and that ordinary headwords are unaffected.